Several source files, including the GL call recorder that backs our rendering tests, no longer match the project's clang-format style. Switch case labels are indented one level deeper than the style wants, some wrapped argument lists break earlier than the column limit requires, trailing comments and macro continuation backslashes are not aligned the way the formatter aligns them, and some array initialisers are packed by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The recorder file compiles and works. What is wrong is only its layout against our clang-format configuration. In glGetIntegerv and glGetFloatv the case labels sit one indent inside the switch, but the style puts them level with the switch keyword, so every case and the default body move left by one level. The REC macro's continuation backslashes are padded to a column that no longer matches its longest line. The names table in Primitive is aligned in hand-made columns that the formatter would repack. The wrapped calls in glTexImage2D and gluBuild2DMipmaps break earlier than the column limit forces.

I mean to run the formatter and accept its output rather than fix spots by hand. Hand edits would only make the next formatter run disagree with me again. The point is for a plain formatter run to be a no-op afterwards. That also decides the small odd cases. Because of where formatting switches back on in EnumNames, the "// clang-format on" comment itself gets re-indented to the level of the table entries, and I keep that. The NAME table between the off and on markers stays exactly as written, which is why those markers exist.

Nothing here may change what the code does. The REC macro is still the same do/while(0) wrapper around Record; only its spacing moves. The Primitive table keeps the same ten strings in the same order, so the mode < 10 bound and the EnumName fallback still index correctly. In glGetFloatv the braced case bodies for the model-view and projection matrices keep their scopes and their break statements. In glGetIntegerv the default branch keeps its condition and its GL_INVALID_ENUM error path. Only the indentation changes.

The same formatting pass has to cover the other files the formatter touches, or the tree stays half-formatted. That includes the recorder header, where trailing comments on the Call members and the free functions are re-aligned two spaces past the longest line of each commented run, and the texture upload in UploadTgaTexture, whose glTexImage2D call rewraps. It also includes the test files. There the range-for lines in the terrain state test go over the column limit and split, the ShowState aggregate initialiser goes one member per line, and the TRIANGLE_CALLS and SceneCalls line lists get repacked. I should read each of those to confirm that only whitespace and line breaks move, especially the string literals in expected call lists, since a slip there would quietly change what a test expects.

One thing to watch is brace initialisers. clang-format decides whether to bin-pack or put one element per line partly from whether a trailing comma or a comment is present. The ShowState initialiser ending in an empty brace pair going one per line is the formatter's own choice. I should not fight it by adding or removing commas, because that would be a content change made only to steer layout.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since the recorded call text and state queries are the same. The useful check is that running clang-format over the touched files afterwards produces no further edits. If the project has a format check, it should probably cover these files so the drift does not come back.